The self-signed certificate helper for TLS socket tests is private to one test file, so other TLS tests cannot reuse it. It should be shareable with the other socket tests. It also reports success when openssl crashes but still yields a zero exit code, and it should fail in that case.

Right now MakeCertificate is a free function in the HTTP socket test file. It builds cert.pem and key.pem paths inside the given folder, runs openssl req to make a one-day self-signed certificate for CN 127.0.0.1, and returns true if the process finishes within 60000 ms and exitCode() is 0. Only HTTPSocketTls.CertificateIsVerifiedUnlessTrusted uses it. Other TLS tests probably need the same thing, and copying it into each file would let the copies drift apart. The shared event-loop helper header in namespace nettest already holds test utilities such as Settle, so the function moves there.

Because that header is included from several translation units, the function has to be inline, and the header needs QDir and QProcess includes. While moving it, I also add a check that exitStatus() is QProcess::NormalExit. After a crash, exitCode() is not meaningful, so the zero-code check alone is not enough. The caller then uses nettest::MakeCertificate. A test should confirm the TLS test still produces a usable certificate and key.